When the device sends one chunk of output that holds several bad dataset lines, the app opens an error box for each bad line in turn. The user has to dismiss the same message again and again, and with a long run of bad lines that is dozens or hundreds of boxes. Each burst of errors should open only one box, showing the first error. The others should still be traced as errors that were not shown, with their count logged, so nothing is lost. Console lines around the bad ones must still all appear.

Today `App::ReportException` rethrows the pointer and hands the number and message to `Event_UnhandledException`. That function builds the text and checks `mReporting`. If a box is already open, it increments `mUnshownErrors` and logs "Unshown error N: text" as a trace. Otherwise it sets `mReporting`, resets the counter, arms the guard that logs "Errors not shown while an error was shown: N" when the box goes away, and calls `ShowMessageBox`. This guard only helps when errors arrive while a box is open, through the events the modal loop keeps running. A single read that reports its bad lines one after another does not get that help: each report waits until the previous box is closed, so every bad line costs the user one dismissal.

The line framer is changing to collect the failures of one read and hand them over together as a vector. The app needs an entry point that accepts that vector, and `ReportExceptions` is the override for it. I am moving the exception-to-text step into a free `ErrorText` helper so the single and batch paths share it. All three paths, `ReportException`, `ReportExceptions` and `Event_UnhandledException`, then feed a list of texts into one `ShowErrors`. `ShowErrors` shows the first text in a box and passes every other text to `TraceUnshown`. `TraceUnshown` keeps the existing "Unshown error" wording and the counter, so the trace format stays the same. I considered joining all the messages into one box. I rejected it because a read with a hundred bad lines would produce an unreadable box, while separate traces keep each error intact.

The order inside `ShowErrors` matters. `mReporting` is set and the counter reset first. The extra texts are then traced before `ShowMessageBox` runs, which lets the closing guard count them together with anything that arrives while the box is open. If a box is already open, every text in the list is traced and nothing is shown. An empty list returns early, so no box opens with nothing in it. `Event_UnhandledException` keeps returning true.

While I am in this file I am also passing `mClock` into the services that `NewMainWindow` gives each window. That sits next to the dialogs and prefs that are already passed the same way. The window side probably expects the clock now, which I still need to check. The header needs declarations for the new override and the two private helpers.

The test should send 1, 5 and 100 bad datasets in a single write, with a console line after each one. It should keep the box open while the rest of the write arrives, to cover the case where the terminal splits the data over several reads. It should then check four things. Exactly one box opens. Every line reaches the message area. The trace holds one "Unshown error n" entry for each of the bad−1 errors not shown, each with the shown text. The summary line appears only when more than one dataset was bad.